Removing a policy's activities in the insurance book runs a hand-written loop: filter, transaction, delete each record, then remove the matching rows and clear the selection. Other books that delete records by filter need the same all-or-nothing sequence. I want one shared routine in the base book so that every book deletes records the same way. The insurance book should keep adding the removed premiums to its total.

Today CInsureBook::RemoveActivities does several steps itself. Under the InsureName filter it opens a SqlTransaction and walks m_set. For each record it adds m_Money to premiums when IsPremium(m_Active) holds, collects CurrentId and deletes the record, and once the walk is done it commits. After that it adds premiums to m_dTotal, calls CBook::DeleteRowsOf with the collected IDs and sets m_nSelected to -1. Only the premium sum is specific to insurance. The walk, the transaction, the row cleanup and the cleared selection are generic. So I am moving them into CBook as DeleteRecordsOf(filter, each). It uses RecordSet() in place of the subclass's m_set, and it calls each with the current record's values loaded before that record is deleted. DeleteRowsOf goes away, and so does the header's QSet include. Any other callers of DeleteRowsOf still need a look.

The callback only accumulates. m_dTotal changes after DeleteRecordsOf returns, which is once every activity is gone. A test should delete a policy that has both premium and non-premium activities. It should check that m_dTotal grows by exactly the premium sum, that only that policy's rows disappear, and that no row stays selected.